The RIFF chunk walking used by sound import sits inside the `mdlSound` module today. Code that only needs to find a chunk in a WAVE or RMP3 file has to depend on `mdlSound` to do it. The sound-file-info code also keeps its own small private check for "is this a RIFF file of form X". That means two copies of the RIFF header test can drift apart. The wanted outcome is one shared, platform-level RIFF reader that both the sound-file-info code and `mdlSound` use. Callers should keep exactly today's behaviour for chunk lookup, pad bytes and size clamping.

This file asks `mdlSound::FindRiffChunk` for the "data" chunk in three places: the PCM info reader, the MP3 payload extractor and the wave display builder. It also has its own helper, `isRiffForm`. That helper checks for at least 12 bytes, a leading "RIFF" and a given four-byte form at offset 8. Inside `mdlSound`, `FindRiffChunk` uses a private `isRiff` that accepts "WAVE", or "RMP3" when `acceptRmp3` is set. The walk starts at offset 12 and reads each chunk size little-endian. It skips odd-sized chunks plus a pad byte and clamps the returned size to the bytes left in the file. So the same header test exists twice, and the chunk walker lives in an import module even though it has nothing to do with MDL.

I'm moving the walker and a form test into the `sound` namespace, in a platform header that is probably named Riff.h. I'd rather extract them than have this file keep borrowing from `mdlSound` or expose `mdlSound`'s private `isRiff`. A form test that takes the form as an argument, as `isRiffForm` does here, is the more general of the two shapes. `FindRiffChunk` keeps its signature, including the `acceptRmp3` flag, so every call site only changes namespace. The `ChunkSpan` struct leaves the `mdlSound` header too. Whatever replaces it must still have `offset` and `size` members, because callers slice the file with them.

The edge cases to keep are these. A file shorter than 12 bytes, or with the wrong form, gives no chunk. An odd-sized chunk is followed by a pad byte. A chunk whose declared size runs past the end is clamped. A step that reaches or passes the remaining bytes ends the walk. `mp3Bytes` still accepts either form and asks for "data" with `acceptRmp3` true. `pcmInfo` and `MakeWaveDisplayFile` still pass false.

Beyond this file, `mdlSound` has to call `sound::FindRiffChunk` from `ReadWaveFormat`, `ReadWaveData`, `GetWaveFormatTag` and `FindWaveDataChunk`, and drop its own copy along with the header declaration. The existing test for skipping the pad byte of odd chunks should call the new name and still get "xy". A test of the shared code should also cover form matching, rejection of short input, clamping of oversized chunks, and the difference `acceptRmp3` makes.